Rewriting a file in place is not crash-proof today. An interruption or a full disk partway through can leave a template truncated or half-written, and its permission bits may not survive the rewrite. Writes should publish atomically: readers see either the old file or the complete new one, with the original mode kept. Failures such as a full disk, a read-only location or a missing directory should be reported clearly.

The platform layer currently offers open, read, write, statvfs, access, unlink and truncate wrappers with fault injection, plus SameFile. It has nothing for the write-beside-and-rename pattern. The error classification is scattered too: IsNoSpaceError lives privately in the mask-copy code. I will add small POSIX wrappers to the header. CreateExclusiveWithMode opens with O_CREAT|O_EXCL at 0600, then fchmods to the requested bits so the umask does not narrow them, and unlinks the file if the fchmod fails. SyncFd retries fsync on EINTR and honours the injected kWrite fault, so tests can simulate a flush that reports a deferred write error. RenameFile wraps rename(2). SyncDirectory fsyncs the parent so the rename itself is durable. FileMode reads st_mode & 07777 so the new file can copy the old one's bits. ProcessId helps make temporary names unique across processes. I am also adding error predicates so callers avoid raw errno values; IsNoSpaceError moves here from the mask-copy file.

Edge cases: EDQUOT may be absent on some systems, so it stays behind #ifdef. Null paths to RenameFile give EFAULT. If FileMode fails on a path that does not exist yet, the caller probably falls back to a default mode. Tests should pin down these behaviours. A mode such as 0644 must be set exactly under a restrictive umask. An existing name must give EEXIST. An injected write fault must make SyncFd fail.